The main window does much less than its menus and buttons suggest. When stop mode is on, the dock button shows nothing. Minimizing never goes to the tray, whether the user asks with Alt+M or has checked "Always minimize to tray". The visualisation menu items, the viz-type button, the vertical zoom factor, the mono merge/mix buttons and the pitch-distribution panel are all empty handlers. The menu button's items also sit in one flat list. The window should show the stop-mode overlay, minimize to the tray where a tray exists, and make these visualisation controls work.

Today the taskbar code only pushes progress state and value. UpdateStopModeOverlay is empty, and on the viz side ShowVizTypeButton, ShowVertZoom, the mono-merge/mix clicks, panVertZoomFactorClick and dgPitchDistDrawCell are no-ops, as are all the pmoViz* handlers. The form header has nothing for overlays, tray minimizing or menu structure, so the class declaration needs new members first.

For the overlay I want SetTaskbarOverlay(iconId, text) to return false when the icon resource cannot be loaded. UpdateStopModeOverlay then clears the overlay whenever stop mode isn't 1 or the icon is missing, so a stale overlay never lingers. I keep taskbarOverlayId_, starting at -1, so tests can read which overlay is set. For the tray I add appEventsMinimize, appEventsRestore, RestoreFromTray and trayIconClick. The minimize honours the Alt+M request or the "always" option, but only when the desktop has a tray. Hiding a window with no tray to come back from would strand the user, so in that case it stays a plain minimize. trayMinimizeCount_ probably drives the balloon, which should show only on the first tray minimize; its getter lets a test pin that down. captionText_ remembers the last caption so the tray hint can follow it.

For the visualisation I put thin public methods over VizController: CycleVizType, SetVertZoomFactor, ResetVertZoom, PressMonoMerge and PressMonoMix. The existing published handlers just forward to these methods, so the handlers stay as the form's wiring points and tests call the methods directly. btnVizType's useful work goes in its mouse-down, because the right button has to cycle backward and a click can't tell which button was used. The pitch-distribution panel gets built at construction and then hidden, and its cells are not filled yet. Events the published handlers don't cover go into WireShellEvents, called from WireEvents. ArrangeMainMenu regroups the flat items into Playback, Visualization and Interface submenus, with captions only where an item has none yet.

Tests should pin the overlay id in both stop modes and when the icon is missing. They should check that a minimize with no tray available doesn't hide the window, that the balloon shows only on the first tray minimize, that the right mouse button cycles the viz type backward, and that the menu items end up in the right submenus.